The Extra stage's midboss still fights with placeholder attacks, so it declares none of its own spell cards. A run through the stage should show the midboss declaring its three cards (51, 52 and 53) in order, followed by the boss's ten. The sequence should be the same on every run, so that a deterministic playthrough can check it.

In this file, ExtraMidbossAttack1, ExtraMidbossAttack2 and ExtraMidbossAttack3 each just call PlaceholderAttack with Fight::Midboss and the attack number. I am writing the real midboss cards in their own file, extra_midboss.cpp, the same way the roads live in extra_roads.cpp and the boss's normal attacks in extra_boss.cpp. So I delete these three placeholders here rather than editing them in place. Leaving them would give duplicate definitions of the same routines. ExtraMidbossEntry stays on PlaceholderEntry, since only the cards are being written. The header comment needs rewording. It should say that what remains here still stands in as the placeholder of its kind, that it mainly covers the boss's spell cards, and where the midboss cards now live. Whatever declares these routines and the build list probably needs the new file added, which I still need to check.

The test side tracks each change of state.currentSpellCard during PlayExtra. It records every non-negative value into a cards vector. It then expects the first three entries to be 51, 52 and 53, expects 13 cards in total (those three, then the boss's ten, slots 9 to 18), and expects a second run at the same difficulty to give the same list. Since the hash and draw counts are already compared across runs, the new cards must use the game's seeded random draws so that both runs match.